In the ScanWalk test FindsWhatTheReaderShowsIt, the "rejected keys" case builds its input as one long chain of Key calls. The chain is hard to read, hard to extend and hard to line up with the comment that explains which lengths are bad. The fill and version buffers are also declared together on one line that is too long. I want the set of rejected keys written as a plain table, one entry per key, so a reviewer can check each case against the comment. The test must keep feeding the same bytes and expecting no finds.

The test builds rejected by starting a Maker from the version key and chaining eleven Key calls. Each call passes an item-type byte and the length bytes that follow it. The first four use item types 0x14, 0x17, 0x04 and 0x25 with a length of 1. The rest use 0x15 or 0x16 with the malformed lengths the comment lists: zero, a long form with no following byte, nine following bytes, a value too large, and one cut off by the file's end. The chain is wrapped by hand and awkward to scan. Nothing ties each call visibly to the case it covers, and the formatter would probably reflow it. On the line above, fill and version share one declaration that runs long.

I'll move the keys into a local array of Bytes, one brace list per key. The first byte of each entry is the item type and the rest are the length bytes. I'll wrap the array in clang-format off/on so the grouping survives. Then I'll declare a non-const Maker named rejected from version and loop over the array. Each pass calls rejected.Key(key[0], Bytes(key.begin() + 1, key.end())). I'll also split the fill/version declaration across two lines. I could have kept the chain and only reformatted it, but a table makes adding or checking a case a one-entry edit, and the loop removes the repeated Key( noise.

The loop only matches the chain if Key keeps mutating the Maker in place rather than returning a changed copy. The chained form doesn't settle that either way, so I still need to check Maker::Key before relying on the loop. Every entry has at least two bytes, so key[0] and the tail slice are always valid, and the tail matches the old second argument for each call. The order of entries must match the old chain exactly, because later keys sit at offsets that depend on the ones before. This matters most for the last key, {0x15, 0x84, 0x00, 0x10}, which is the one cut off by the file's end.

Since rejected is now a Maker rather than a Bytes, the table entry has to pass rejected.file instead of rejected. The expectation stays the same: window {64, 25} and an empty result string. That empty result is what the test should keep pinning down, namely that none of these keys is reported as essence. The remaining cases stay as they are.